The board's paint is slow on large skies. Every frame walks the whole mask to find target cells and their borders, and it copies the flow field cell by cell. This slows each tick. A frame should cost roughly what it actually draws. The picture must stay exactly the same.

The painter is changing so that it no longer reads the mask directly. Lienzo now carries a Diana: the target cells inside the sky, each with its border flag, found once per level. This file's Tablero builds a Lienzo in both pintado and codificado. Those are probably test or snapshot helpers that paint a board into a scene. Both calls have to pass the new member in its position, after nivel and before campo. Tablero holds no Diana of its own, and Lienzo keeps the Diana only by reference. So I build the Diana in place with Diana::de(cielo, nivel.mascara). It lives until the end of the full expression, which covers the pintar call.

I could store a Diana on Tablero. That would mean keeping it in step with cielo and nivel whenever a test changes them. Rebuilding it on each call is cheap at test sizes and cannot go stale. A test should check that the painted output keeps the mask fill and the border cells it had before, including cells on the mask's edge and cells past the sky's bounds.